The Qt notes widget keeps its own copy of the UTF-8/UTF-16 position conversion, apart from the shared notes code that the Win32 window uses. The two can drift apart. I want one mapping that serves both widgets, even though the Qt widget ends lines with LF alone and the Win32 edit box uses CR LF.

The shared notes::utf8_offset and notes::utf16_position take only the shown text and a position. The existing test expects a place between CR and LF to map past the pair, so the functions probably assume the Win32 box's CR LF line break. utf16_length already takes a line-break unit count. The Qt helpers in ui::utf8_positions walk the text again with their own character_at, because they cannot reuse an assumption of two units. Rather than keep that second walk, I will give the two position functions the same line-break count that utf16_length takes. The Qt side can then forward its QString units as LF-only text. It clamps a negative qsizetype position to zero before forwarding.

NotesWindow::send_text and apply_edits must pass kLineBreakUnits to every conversion, so the selection and the replaced range match the CR LF the edit box shows. The tests should pass the count explicitly. They should derive it from whether the shown case holds a CR. They should pin the round trip over every case, plus the CR LF case where a place inside a surrogate pair or between CR and LF moves to the end of that character.